The Command8 button on the Korvid form does nothing today. It should work out the gravitational force between two bodies, the way the free-fall buttons already work. It should ask in turn for the distance between the bodies, the central body's mass and the orbiting body's mass, then append the result to the answer box. Backing out of any prompt must still behave sensibly.

Korvid wires named buttons through a table in wireHandlers. Command1, Command2, Command9 and Check1 are in it, but nothing handles Command8, so pressing it does nothing. I'm adding a gravitation slot. It prompts three times through promptNumber, with distance, central mass and orbiting mass in that order, and hands the values to a calc::gravitation core function. The result goes out through appendAnswer, the same pattern freeFallTime and freeFallDistance use. Keeping the physics in the calc core and the prompting in Korvid lets the existing CalculationsTest harness drive it without any new plumbing.

In the test I add the three prompt strings as constants next to kGravity, kHeight and kTime. They have to match the calc prompt constants exactly, because the harness checks the prompt texts in order. In freeFall_data, a "gravitation" row uses Earth's radius and mass with a 1 kg orbiting body. It expects "9.8174575", which is close to surface gravity and a quick sanity check on the formula and the seven-decimal formatting. Scientific notation such as 5.972e24 has to parse, so that input is worth covering. In abortedPrompt_data I cancel the third prompt. That proves a late abort is handled like the earlier ones, with whatever outcome the existing abortedPrompt checks assert, probably that no answer is appended.